The merge and align results always say the work ran on "cpu" with the GPU flag off, even when the GPU was asked for and really did the alignment or combination. Whoever reads the report, whether a user checking timings or a test checking which path ran, cannot tell whether the GPU was used. The report should name the backend that actually carried out the GPU steps of the call. It should say "cpu", with the GPU flag off, whenever no GPU step ran or any step fell back to the CPU.

Today both estimateBracketOffsets and mergeExposures hard-code report->backend to "cpu" and report->gpu to false after doing their work. That is true whenever useGpu is off. The GPU code can record what it ran through gpuRunRecord(), and that record carries a backend name and a fellBack flag. So the fix is to read that record instead of guessing. The record is global state, though, so each entry point has to clear it with resetGpuRunRecord() before it starts. Otherwise a previous call's backend or fallback would leak into this report.

I'll put the decision in one small helper in the anonymous namespace so both functions share it. The GPU counts as having run only if useGpu is set, the record did not fall back, and the backend string is non-empty. An empty backend means no GPU step recorded anything, for example with tiny images or when alignment is skipped. In that case reporting "cpu" is honest. Any fallback anywhere in the call also downgrades the whole report to "cpu". A partial GPU run should not be shown as a GPU run. I reset right where the timer starts, after makeWorkingCopies, because copying images involves no GPU work.

The command-line tool now routes merge and align through one shared runner, so both print the same report fields. Tests on the emulated runtime should pin a few cases. A successful GPU merge reports the emulated backend with gpu true. A forced runtime failure reports "cpu" and false. useGpu off always reports "cpu", whatever the record holds.